The header still says the bold card sword doubles as the figures' sword at natural size, and keeps a separate grip lookup for it. The held swords are drawn with the ordinary sword, so that branch is apparently dead. The comments should say how swords are actually drawn, and the unused route should go.

Today the drawing dispatch for Seme::Spade sends Ornato::Carta to SpadaDaContare, Ornato::Pugno to SpadaDiCarta, and everything else to Spada. ImpugnaturaDellaSpada picks ImpugnaturaDiSpadaDiCarta for Pugno and ImpugnaturaDiSpada otherwise. The two callers I know of, FanteDiSpade and SpadaTenuta, pass Ornato::No, so they already get Spada and its grip. The header comment still says SpadaDiCarta is also "the figures' at the natural size", which misleads. I still need to confirm that nothing else asks for a Pugno sword or calls ImpugnaturaDiSpadaDiCarta.

I could keep the ornato parameter for a possible future fist-sized sword, but that only keeps a choice nobody makes. Instead I drop the Pugno sword branch, delete ImpugnaturaDiSpadaDiCarta and its declaration, and reduce ImpugnaturaDellaSpada to take only the height. Both callers then drop their Ornato::No argument. The header comments on SpadaDiCarta and ImpugnaturaDiSpada get rewritten to match. Ornato::Pugno itself may still serve other suits, so I leave the enum alone. A render test should pin the Fante di Spade and the held swords to identical pixels before and after.